The node codes of compiled code are copied as bare numbers into several modules: the File statement code, Link, the key builder and the local-table duplicate check. Each copy has its own name, such as "order by" in one place and "key part" in another, for what is probably the same value. Nothing ties these copies to the codes the compiler actually emits, so a renumbering would break them silently. Every module should use one shared, named set of node codes, with the links to keyword numbers checked at build time, and behaviour should stay the same.

In this file a private block of constants gives node codes as raw integers: 315 for a named item, 314 for a class alone, 320 for the "( columns ) From source As class" form, 327 for order-with and 114 for order-by. is_order, plain_item and file_i branch on them. Other modules keep their own copies. Link has 327 and tests ST_KEY, the key builder has 327 next to kNdField, kNdDesc and kNdKeyPart, and the duplicate check has 114 and 336. The same code 114 goes by two names, and nothing checks any copy against the emitter. That is the real hazard: a renumbered node would make File silently stop recognising an order clause or an item.

I plan to drop the local copies and use the shared ND_ names: ND_ITEM, ND_CLASS, ND_FILESRC, ND_ORDERWITH and ND_KEYPART. Order-by becomes ND_KEYPART, because a key part and an order-by are the same node. The shared class-argument name becomes ND_CLASS everywhere, including the dump helpers, locking and the class built-ins. I would rather not patch each copy to agree with the others. The keyword table gains static_asserts that ND_KEYPART equals ST_KEY, that the view-hint codes equal their statements, and that instruction and node code ranges sit above the keyword maxima. A mismatch then fails the build. kFromSystem and kFromVariable stay here because they are type words, not node codes.

Before building I still need to confirm that each shared constant has the value this file assumed, such as 315, 314 and 320. I also need to check that the other users of ND_CLASSARG are converted. A test should compile and run File with a plain item, a bare class, a From-source form, and both order forms. The accepted forms, their errors and the dumped node text should all be unchanged.